The grid's keyboard navigation (arrows, Page Up/Down, Home/End, with and without Ctrl) is worked out inside the Qt widget's key handler. Because of that, it cannot be unit-tested. The same behaviour should be testable without a widget, so regressions in focus and scroll movement get caught.

Today TMizelStringGrid::keyPressEvent does the arithmetic itself. It computes the last fully visible row from topRow() and rows().fullVisible(), and a page size of at least one row. It then adjusts a new top and a new current row for each key: Ctrl+Up/Down scrolls the view, Ctrl+PageUp/PageDown jumps the focus to the first or last whole visible row, and Home/End go to FixedRows and RowCount - 1. Finally it clamps the current row. None of this is reachable from a test. GridRows already carries top, the fixed-row count, the row count and fullVisible(), with clampRow and dragRow living beside them, so the movement rules belong there as a const method.

I'll add a small key enum and a result holding top and current. Top stays unclamped, as it is now, because setTopRow clamps while scrolling. Current is clamped through clampRow. The widget only translates Qt keys to the enum, leaves other keys to QAbstractScrollArea, and keeps the Shift handling for focusCell. A test should pin each key with and without Ctrl for a view scrolled into the middle. It should also check that the focus does not go above the first row below the header or past the last row.